When the viewer starts maximised at 100 % zoom with a photo that carries an EXIF rotation and ends up taller than wide, the picture is drawn wrongly. If the window is too small for the photo, it is squeezed into a box the size of the unrotated photo, which stretches it (552 x 415 where 311 x 415 is due). The end-to-end test currently skips this case as a known fault. At 100 % the photo should keep its own size and proportions, centred on the image area, and hang over the edges rather than being scaled. The test should check that instead of skipping it.

The end-to-end test for the kinds of start picture, TheWindowShowsThePictureAndStaysUp, groups every maximised start into one expectation. It says the picture is drawn whole in its own proportions and fitted to the image area whenever it is larger, whatever the zoom. A turned photo at 100 % does not meet this, so a GTEST_SKIP for portrait-shaped kinds at Zoom::Own in a maximised window keeps the suite green. That expectation is wrong in the first place. At 100 % nothing should be fitted. The viewer probably works out the display box from the stored, unturned size and scales into it, which gives the 552 x 415 stretch. That fix is in the viewer code and still needs a look there.

On the test side, I drop the skip and split the maximised case. Zoom::Fitted keeps the current check: the whole image is at least 200 rows tall and its halves match the own ratio at that height. Zoom::Own gets its own check. The picture is centred, so the seam between its two halves sits at the image area's middle. Each half shows min(kind.shown.width()/2, window.right()+1 − seam) columns, meaning either half the picture or whatever fits before the right edge. It is never scaled into the area.

For the exact conditions, both halves must be present. The left half must end at the seam, within 4 px, and both halves need the expected width within 3 px. Their tops must match, and so must their bottoms. For height, the photo is either at its full shown height within 3 px, or it reaches the window's bottom and is cut shorter there. Checking overhang only at the right and bottom edges is enough, because the visible parts are measured from the seam outward. I compare against viewer.geometry(), so the lambda captures viewer by reference while still copying kind.

A stretched drawing fails this check. The halves would be wider than the own width allows for the visible height, and they would not hang past the window. The assertion on the maximise request stays as it is.